Some read and copy pages need a channel's action-set keys merged into a JSON object they are already building. They also need to find a family's schedule store kind by its key, for example "ptz". Today the code can only build a fresh JSON object for the whole set, and it has no lookup by key. Pages that mix their own members with the set's keys cannot be written cleanly.

Right now action_set_to_json reads the family's record for the channel from PATH_CONFIG_DB. It creates a new JSON object and adds each item's JSON in item order. A caller that already holds an object with its own members would have to copy keys across or rebuild the object. So I split the function. A new function adds the item keys into an object the caller passes, after the members it already has. action_set_to_json becomes a thin wrapper that creates the object and calls it, so its output stays the same. The ordering matters, and tests probably pin it with key_order. That helper now sits in the shared test header and is no longer copied per file.

Separately, pages that copy schedules to other channels need the RecordKind of a schedule item. I look it up by matching both action_value::SCHEDULE and the key. It returns nullptr when no item matches, so callers can reject unknown keys. The header comments need the same contract.